Opening a data file whose dictionary entry exists but whose .dat file is missing quietly creates an empty file. For the office's own files, that makes a lost file or an unmounted data folder look like an office with no communities or owners. Such files should instead be reported as missing, with status 12 and a clear message, and the program should stop in an orderly way without creating anything. Only a terminal's work files should still be created on demand.

Today the record layer creates a missing .dat from its dictionary entry for any file, so the shared fixture only writes the dictionary entry through Dictionary() and lets Open() make the data file. Once the record layer creates only work files (entries flagged kFileWork), every test that opens an ordinary file such as NAMES, NUMBERS or F would fail with status 12. I could mark those test definitions as work files instead, but that would test the wrong path. Tests should look like a real office, where the installer or an import has already made the files.

So I am adding a fixture helper that writes the dictionary entry and then creates the empty .dat itself with a throwaway RecordManager and RecordFile::Create, asserting that Create returns 0 for each base. The operations and processes fixtures switch to it. The DataLookup test creates NAMES.dat the same way. New tests need to pin down two things: a missing work file is still created, and a missing office file gives status 12 and the message, stops the program, releases every file slot, and leaves the data folder empty.